After a pick, the player search box is marked stale and only refilled the next time the user focuses it. The list can therefore stay out of date while the user is not in the box. Also, refreshPending() reports true for parts of the room that are out of sight and only get refreshed when the user looks at them, so callers wait on work that is not due. The search list should be refilled at once unless the user is typing in the box, in which case his text is kept and the list is refilled when he leaves. refreshPending() should count only parts that are in sight.

Today refreshNextPart collects the dirty bits whose parts are in view with an inline loop over the part flags up to kAll, using partInView. refreshPending, meanwhile, only checks m_dirty != 0. Parts that are out of sight stay dirty until the user looks at them, so anything waiting on refreshPending can wait forever. I'll move the loop into a const dirtyInView() so both places share one definition, and base refreshPending on it. The header needs the declaration. For the kLists case, m_searchListStale is set unconditionally today, and the eventFilter reloads on FocusIn. I'll reload the players straight away through m_search->reloadPlayers() unless the focus widget is inside m_search. In that case I keep the stale flag, and the eventFilter will reload on FocusOut instead, so text the user is typing isn't wiped.

Tests that checked the room right after a pick or a skip now need settle() or QTRY_VERIFY(!refreshPending()), because the lists and the log refresh after the screen is drawn. One edge case is QApplication::focusWidget() returning null, which I guard against. A test should pin down that a pick refreshes the search list when the box is not focused, and that a user typing in the box keeps his text until focus leaves it.